The runtime cannot yet answer keyboard_check and mouse_check_button, including their "no key/button" (0) and "any" (-1) codes, and io_clear would wipe more input state than it should. The joystick's keypad direction is computed only inside the joystick event and cannot be tested separately.

Today `input_clear` resets everything except a pending close request, which suits entering a room. After one of our boxes or windows has been shown, or on io_clear, only the key and mouse-button tables should go: states, pressed marks and released marks. The last key, the last character and the typed text must survive, so I need a narrower clear next to the existing one. The checks read `key_state` and `mouse_state`. A key that went down and up within one step still has state until `input_end_step`, so it counts. Other codes outside 1 … 255 for keys, and other non-buttons for the mouse, answer false rather than indexing the arrays.

The joystick event code builds row plus column inline, with 5 meaning the centre. I am moving that into a function that returns the full keypad code (96 + row + column, with 101 for the centre). The event keeps its rule of no key at the centre unless a button is down. The new comparisons (`<= 19999`, `< 44001`) give the same result as the old `< 20000` and `> 44000` for whole numbers, so behaviour does not change. Tests should pin down the dead-zone edges at 19999/20000 and 44000/44001, the corners, and the centre. For keys and buttons they should cover 0, -1, a held code, an unheld code, and out-of-range codes. They should also check that clearing the states leaves the last key, the last character and the typed text intact.